While a program is being downloaded from the controller, the editor still lets the user change the segment the download is about to overwrite. The editor can also write it back into the store, so the user's edits can mix with the incoming commands. That segment should stay visible but read-only until the download finishes, and the status line should say why. Other segments and switching between segments should keep working as they do now.

Right now the Editor holds the ProgramStore and its grid, along with its state and edit histories. CommitGrid writes rows_ back into the current segment's slots every time. CanEditCell checks only that the row is valid and what the row's command allows in the column, and ChooseRowCommand checks only the command index and the row. Nothing knows that a download is running. The jobs reach the write-back through CommitShownSegment, which calls CommitGrid, so during a download any write-back can land in the very slots the download is filling. My plan is to give the Editor an optional const ReceivedProgram pointer, defaulting to null so existing callers don't change. From it I derive one predicate, ShownSegmentHeld, which is true when download_->Replacing(current_segment - 1) holds.

The write-back is the point that must hold without exception. I'll put the guard inside CommitGrid itself and make CommitGrid the ShownSegmentEditor override, replacing the separate CommitShownSegment wrapper. That way every path goes through a single check and no caller can skip it. CanEditCell gets the same guard. I'll route ChooseRowCommand through CanEditCell for the command column, so the rules for command edits live in one place. Add, delete, move, clear, cut, paste, undo and redo also need the check, and so does the view, which turns the editing buttons off with a status note. The check looks only at the shown segment, so other segments, the segment chooser and navigation are untouched. Tests should check that a held segment refuses edits and that CommitGrid leaves the store unchanged. They should also check that with no download, or with a download that isn't replacing this segment, editing behaves exactly as it does today.